A modal dialog minimised with its caption's minimise box stays minimised when the user clicks its disabled owner. The owner ignores the mouse and nothing shows why. A click on the owner should restore the dialog, bring it in front, and give it the keys.

Today TakeDisplayFocus, when the window is disabled, finds the dialog that holds it through EnabledPopupOver and activates it with SetActiveWindow if it is not already active. It never checks whether that dialog is iconic. When the dialog is already active but not raised, it only hands native focus to the dialog and does not restack it. So an iconified dialog stays hidden. I also expect the input translator drops a press with HTERROR on the disabled owner without calling here at all, so it needs a path that calls TakeDisplayFocus on ButtonDown. That way it works whether or not a window manager moves focus.

In TakeDisplayFocus I restore an iconic target with SW_RESTORE. Restoring runs messages that may destroy the dialog, so I recheck IsWindow before going on. In the already-active branch I raise the target to HWND_TOP with SWP_NOACTIVATE, so activation is not fired a second time. The test should minimise a modal dialog, click the owner, and check that the dialog is not iconic, is back where it was, and that a typed letter reaches its edit. A dialog whose minimise box is greyed should be covered too, and keep its keys after a press on the box.